Today the director treats words like "-h" or "--help" as a call for help even when they sit where a command expects a value. That makes it awkward to store such text as a point value, or to name a point that starts with a dash. Once a command's values have begun, every word should be taken as a value, whatever it looks like. A "--" should end switch parsing, both for the director's own switches and for a command's switches. Usage text should not appear in these cases.

The exit codes the director already uses set the shape of the fix: 0 for success, 1 for a runtime failure that prints "director: …", and 2 for a usage mistake such as "set takes a device path, a point and a value text." The complaint is that a help word is probably recognised anywhere on the line. So "set <device> WSHP/SCPTlocation -h" prints usage instead of writing "-h", and the user has no way to store or address such text. I want help and switch words recognised only where switches can appear. After that, a word goes to the command as a value. "--" closes switch parsing outright, whether it comes right after "director" or right after the command name.

A simpler rule would be to treat every dash word after the command name as a value. That breaks "read <device> --mode 0", which has to keep working with status 0. The boundary has to follow each command's own grammar. For set, the point and value positions take anything, so "set <device> --help x" looks up a point literally named "--help" and fails with status 1. After "--", read's "--mode" is no longer a switch, and read then complains that it takes one device path. "-- set --help" and "set -- --help" both leave set with a single value, which is a usage error with status 2.

The test should seed the demo device, then run that table of command lines. For each one it checks the exit status, the start of stdout and stderr, and that "usage: director" never appears in stdout. A final show must list the point with the tab-separated value "--help", which proves the word was really written and not swallowed.